Initial states given to digital nodes with .IC D(node)=value do not survive the operating point. The drivers overwrite them while the circuit settles, so a ring of two inverters, or a flip-flop started at Q = 1, starts the transient from whatever the gates settle to rather than from the requested values. An initial state should hold through the operating point. Once the transient starts, the normal drive should take over with its usual delays, so that simulations of latches and counters start where the user asked.

During the operating point, ResolveNodeDrive works out the node's resolved state from its drivers. If that differs from d.current, it clears d.stable and writes the resolved value straight into d.current. Nothing there asks whether the node carries an initial state. So a buffer whose input is 0 pulls a node set to 1 down to 0 before time zero. A two-inverter ring, or a DFF's Q and QB, can land on values other than the ones in .IC D(...). That is why the requested state never shows up in the printed rows.

The fix I want is one early return in ResolveNodeDrive. When d.operatingPoint is set and the node is held by an initial state, return 0 without touching d.current and without marking the circuit unstable. I will call the query DigitalNodeHeld. I also need to check that the D(...) entries from .IC are recorded per node so that the query can answer, and that the held value is what sits in d.current when the operating point begins. I considered re-imposing the initial values after the operating point instead. I reject that, because every node downstream would then have settled against the wrong values. Holding the node during settling lets the rest of the circuit resolve around it. The check comes after the equality test, so a driver that already agrees costs nothing. It applies only in the operating point, so held nodes still follow their drivers in the transient.

The test should cover three things. First, a ring with D(A)=0 keeps A at 0 and B at 1 throughout. Second, a DFF started at Q=1, QB=0 toggles from there on the clock edges, with its clock-to-Q delays: "0:1 230:0 620:1" and "0:0 220:1 630:0". Third, a buffer started at 1 whose input is 0 shows "0:1 70:0", leaving its initial value only after its fall delay.